The Block M staging test fixture has its own code for reading the unified output file and for looking up a register's line counter in ###Registros. Other block stages will need the same checks. This support should live in the shared staging test support so every block test can use it.

BlockMStage::Unify reads dir_ + "/out.txt" in binary mode and strips the trailing '\r' from each line. It throws std::runtime_error when a line is empty or does not end in '\r'. BlockMStage::Count runs a SELECT of QtdeReg from ###Registros for the given Reg, escaped through PrepareSqlText. It returns -1 when the recordset is at Eof. Neither piece depends on Block M, so a test for another block would have to copy both. I'll move them as free functions, ReadCrLfLines and RegisteredCount, into the staging database support, which already owns g_Connection's lifetime. Free functions are simpler than a base class here.

The header needs <cstdint>, <string>, <string_view> and <vector>. The source needs <fstream>, <stdexcept> and staging/text.h for PrepareSqlText. The BlockMStage methods will just delegate. Behaviour must stay the same: a line like "x\n" without '\r' still throws, the last line without any newline also throws, and an unregistered code still gives -1. The existing Block M tests should still pass unchanged.